The platform services header drags in the Qt implementations, and the services registry fills itself with them on first use. So any library that uses the services has to link Qt's widget side. Libraries that depend only on Qt Core should be able to use the services, with each program choosing the implementations it runs on.

Right now services() lives in the same source file as qtServices() and lazily starts out as qtServices(). That means the Qt Widgets message boxes, dialogs and printer get linked into anything that touches the registry. Services.h also declares qtServices(), so every consumer sees the Qt side. I'll move services() into a small source file of its own that holds a default-constructed Services, with every pointer null. The qtServices() declaration goes into a separate platform/QtServices.h. I'd rather require explicit installation than keep a lazy default behind some weak hook, because the whole point is that core libraries must not reference the Qt implementations at all.

Every entry point then has to install the implementations itself. That covers the two main() functions, the widget test runner's main, and the fuzz startQt(), which does it once through a static. Tests that relied on the Qt defaults, or that reset to qtServices(), now need to include QtServices.h. Anything that calls services() before installation will get null pointers, so a test should pin down that main() and the test runner install every entry before the windows run.